When the wizard's font is larger than usual, a page's header description no longer fits in its fixed-height strip, so text is clipped and can overlap the page's controls. The header should grow to show the full description, and the page's own controls should move down to make room. The wizard should also size itself so every page fits.

Right now the frame hard-codes its header. Panel1 is 61 pixels tall and is reset to that height in resizeEvent. Label1 is 45 pixels high and Bevel1 sits at 56. A word-wrapped description in a bigger font needs more lines than that, and nothing reacts to a font change. I'll store the header height in a member that starts at 61, and add a step that grows Label1 to its heightForWidth. That step also moves the line and the panel down to match, but never shrinks below the drawn sizes. For a page laid out by hand, the controls below the old header move down by the same shift. A page that has a layout is left alone, because its layout places its controls.

The frame also has to report the size it needs, so the wizard can size itself. For a layout that means totalMinimumSize. Otherwise it is the extent of the child controls. The arranging step runs on FontChange in changeEvent, and the wizard is then asked to re-arrange. A test should set a large font and check three things: the label is not clipped, the controls start below the line, and repeating the step does not shift the controls again.